The message window and the edit control each check a saved font size on load with their own copy of the same code, which takes the absolute value and checks a square glyph area. The check should live in one shared place, so the two cannot drift apart and later loaders can reuse it.

Right now TVornMes::LoadClassFields reads the document settings and then takes std::abs of FontSize, widened to 64 bits first. It passes that value as both sides to CheckSavedArea with a label ending in ": font". TVornCustomEdit::LoadClassFields does the same with font_height. Each copy carries the comment that a negative size gives the em, and each pulls in <cstdlib> only for std::abs. I am replacing both with one call, CheckSavedFont(name, size). It keeps the widening before abs, so INT32_MIN cannot overflow, and it builds the ": font" suffix itself.

Both loaders then drop the <cstdlib> include. The helper probably belongs beside CheckSavedArea in saved_records, though I still need to check where that lives. A test should pin down two things: a negative size is checked by its magnitude, and an oversized font is still refused with the same "message window X: font" label as before.